In the burn-in screen, when several keys arrive together (for example three Up presses in one burst, or a key sequence delivered in a single read), only the first is acted on while the network and disk helpers are quiet. The rest sit unhandled until some other output wakes the program. Every key typed should take effect promptly, even when the helpers print nothing.

Right now BurnIn::run refreshes the screen and then blocks in list.runonce for waittime(). Afterwards it calls handlekey only if screen.isreadable() says the terminal fd has data. When several keys come in one read, the key decoder consumes the whole read, and later keys stay buffered inside it. The fd then looks empty and runonce only watches the streams, so those keys are stranded. They stay stranded until a helper line or a timeout wakes the loop, and even then isreadable stays false. I mean to replace the bare refresh with kbwait(0). It brings the terminal up to date and also reports keys already pending in the decoder. When it reports a key, runonce gets a zero wait so the loop does not sleep, and handlekey runs if either kbwait or isreadable found one. Simply shortening waittime would spin the loop and still miss decoder-buffered keys, so asking the decoder directly is the better fix. takeline and childend keep their current order.

The test should pin down the silent-helper case. netburn prints 40 lines and then idles, and diskburn prints nothing. The test confirms the highlight is on "line 40", sends three Ups in one send, and expects the cyan highlight to land on line 37. It then sends End and expects line 40 again. Finally it stops the run, checks the PASSED prompt, and returns to the menu.